The synthetic TAB datasets in the test fixture flag service 1 and the "others" value as LOW, meaning below the noise floor. Their values are far above the noise threshold, though, so the fixture is self-contradictory. The values should match the flags so that the fixture is realistic and tests exercise noise-floor data consistently.

TabServiceValue currently returns 0.5 + service + 0.1·sub for every service. The TAB branch of StoredDatasetStore::Specific sets the others value to 0.25·sub. Yet the expected output marks Svc-1 and the Other Noise Flag as LOW, with a threshold of 0.01 V/m. A value such as 1.6 or 0.25 carrying a LOW flag is something a real instrument would not produce. I want the numbers to agree with the flags. I'll keep the flags as they are, because the flag expectations elsewhere already key on j == 1. I'll special-case service 1 to 0.005 + 0.001·sub and make others 0.004 + 0.001·sub. For sub 1 that gives 0.006 and 0.005, both under the 0.01 threshold.

Because the total is the root of the sum of squares, it changes too. So the expected CSV text needs a new Total Value, a new Others Value and a new Svc-1 line. The unit test's ExpectContent formula needs the same special case, and the header comment describing the fixture formulas needs updating. The tests should pin the per-service value, the others value and the recomputed total within tolerance.